After the host terminates and re-initializes the processor, the display comes back showing the previous session's state (screens, text, settings, buffered frames) instead of starting fresh. And when two editors are open, closing either one stops frame updates for the one still open. I want a re-initialize to restore all display defaults without disturbing an open editor, and frames to keep flowing until the last open editor closes.</reasoning_effort>

Today `initialize` keeps any engine record left from an earlier initialize, because an open editor may still hold its address. Under the lock it only calls `discardDeferredInput` and then `setSampleRate`, so every other field of the old session survives: text messages, screen, LCD settings, channel state and the contents of the frame ring. I can't replace the record, since that would leave an editor reading freed memory. So I will reset it in place. The defaults currently live only in the `DisplayEngine` constructor. I'll move them into a `resetEngine` function that the constructor also calls. On a record that already exists, that function keeps the same frame ring and empties it rather than allocating a new one, so the address and the ring pointer stay valid for any reader. `resetEngine` sets `editorOpen` to false, so after it runs I also clear `frameResetPending` and set `editorOpen` again from whether any editor is still open.

That requires knowing how many editors are open. `onEditorClose` currently sets `editorOpen` to false on every close. I'll add an `openEditors` count. It goes up on each open, even when `sendEngineAddress` fails, so that every close has a matching open. It goes down on close without dropping below zero. While it is still above zero, the close returns early. The count is probably only touched on the message thread, which I should confirm. I should also check whether `terminate` needs to touch the count.

Tests should check that after a re-initialize:
- the engine has the same address and ring pointer,
- its fields are back at their defaults, with `framesWritten` and `framesRead` at zero,
- `editorOpen` is still true if an editor is open.

They should also check that with two opens, one close leaves frames on and the second close turns them off, and that a close with no open editor does not push the count negative.